Re-running kitting in the same report wipes the rows of that report's previous run. A detail window still open on the earlier run then shows nothing, with no explanation. Earlier runs' rows should stay until they age out like other runs. If a run's rows really are gone, the detail should say so.

Today Rpt542::QueryData fills the batch input with a new runId, a staleBefore cutoff from kKeepDays, and also previousRun = m_runId. Rpt542Batch validates previousRun and hands it to the SQL text as a slot, probably to delete that run's rows. That is what empties a detail opened from the earlier run. I could try to track which details are still open. It is simpler to stop naming the previous run at all and let the staleBefore cleanup, which already drops runs older than kKeepDays, be the only deletion. The comment on kKeepDays should say that more recent runs stay so their details can show them.

This means removing the previousRun field from the batch input, its run-id check in BuildSql, its slot, and its use in the SQL text, which still needs a look. A run that has aged out remains a real case. Rpt543::GetRptList should count the run's rows in the result table when the select comes back empty, and raise "该次配套计算的结果已不存在，请重新计算！". A test should delete the first run's rows and expect that error from the detail. It should also check that a second report's drill-down still reads its own run.